Tessaline silently throws away edits the user has not yet written to the device or saved to a file. Leaving offline configuration, releasing the device, reading the device again and closing the window all do this without a warning. The app should ask before any of these drops such changes. The user can write or save first, discard the changes, or cancel. It should not ask when nothing is at stake.

Right now, every place that considers the session's values kept just sets unsavedChanges_ to false. That happens in btnOfflineConfigurationClick's reset path, btnSaveDefaultConfigClick, SaveConfigButtonClick, and also after a read or a write. Nothing in the form records separately that the user has edits at stake, so there is nothing to check before destroyPages and ReleaseParameters run. I'll give SessionState a changesAtStake flag. markUnsaved sets it. reset clears it. A new markKept clears both that flag and unsavedChanges_, and it replaces every bare assignment so the two can't drift apart.

One helper, mayDropChanges, does the asking. It offers Save when the session is offline and Write when a device is connected, along with Discard and Cancel, and Cancel is the default. Returning true means the caller may go ahead. I'll call it first in the offline-leave branch, before anything is destroyed. I'll also call it in the device-release path, in a wrapper for the read button, and in closeEvent. closeEvent must also wait while a run is busy, because the session has to outlive it. writeValues needs to report success so that choosing Write only goes ahead if everything was written. The test should pin down three things: there is no prompt when nothing has changed, Cancel keeps the pages, and Discard lets the action go ahead.